The manager reacts too slowly and too loosely in several places. When a supervised server host or log monitor exits on its own, nothing happens until its status records have been missing for a minute. It should be shown as stopped abnormally and started again on the next poll, with the usual failure counting. While a backup runs, start, stop, debug start and the host-restarting mail settings must all be refused. Discovery should answer with the address and port the host actually started on. The show-log button should report whether its "show" request got through.

Today ReapExited only calls Wait(0) on any child that is not being stopped and still counts as running, and then drops the result. A supervised child that ends by itself is reaped, but nothing records it. The watchdog only notices once the status records have been missing for a minute. I want ReapExited to check whether Wait(0) reports the child gone and the program is supervised. In that case it should hand off to a new RestartEnded, which shows the program as stopped abnormally and starts it again at once. A CountFailure helper shared with the kill path counts the failures and gives up after the seventh. To tell a child that died before it ever reported from one that ran for a while, each Program keeps started_at, set in StartServer and StartLogMonitor. Probably it is compared against the last status record so the early death counts as a failed start, 600 s apart. The watchdog stays for a child that hangs, since only an exit is seen this way.

For backups, I could clear the start, stop and debug flags in controls_ when a backup begins and restore them afterwards. That means remembering and restoring the previous state, and any StateChanged in between would overwrite it. So controls() instead returns a copy that is masked while backup_running_ is set. That also covers the new restarting_settings flag for button 1022, because saving mail settings restarts the host. The UI could still call OnStart, OnDebugStart, OnStop or OnPluginSettingsChanged from a stale state, so those return early while a backup runs. SetBackupRunning calls Changed() so the buttons update.

Discovery currently reads settings_->record() once. After the user edits the address and starts the host again, it keeps answering for the old values. StartServer now stores started_address_ and started_port_, and the services layer, which needs a supervisor pointer, passes changes to the responder from Poll(). OnShowLogMonitor returns false after message 2108, so the main window can open its own log view only when "show" was sent. The clocks() accessor gives other parts the same injected time.

Tests should cover the following. A supervised child that exits is marked abnormal and restarted on the very next Poll. One that exits before reporting counts as a failed start. Counting stops after the seventh failure. An unsupervised child is only reaped. While a backup runs, the masked controls hold and OnStart, OnStop and OnDebugStart do nothing. started_address() and started_port() follow each start and are empty and zero before the first one.